When the list server's answer ends too early, the download can take what arrived as the whole list. A chunked answer that stops before its last chunk, or a connection that is reset partway through, still leaves a list that looks valid, only with fewer cans. The user then sees a shorter list with no warning, and the command-line converter may overwrite a good file with it. Any answer that ends before its HTTP framing says it is complete must be reported as a failed download with a clear reason. The list or file already there must stay as it was.

Today the download goes through QNetworkReply, and the tests around it assume that. They set proxies with QNetworkProxy::setApplicationProxy and QNetworkProxyFactory, and cleanup resets both. What the tests do not check is how a cut-off answer is handled. A list has no end mark of its own, so the body cannot show that it is short. Only the framing can: the chunked terminator, or an orderly close when no Content-Length is sent. The downloader now reads the answer itself, with a BodyReader fed from a parsed head and passed body pieces. So the distinction between an orderly end and a reset, or a chunk stream missing its zero chunk, has to be pinned down here.

For the cut to be visible in a test, the list itself must survive being cut. I build a long list of 60 cans, so a truncation almost anywhere still parses as a shorter valid list. If such an answer were accepted, the test would see lines, not a parse error. The cases cover the chunked places I can think of: between chunks, inside a chunk's data, right after a chunk's size line, everything except the final "0\r\n\r\n", and that same prefix ended with a reset. For unframed answers, a reset after or inside the body; for length-framed answers, a reset inside the body. A stream that stops short on an orderly close should report "Die Antwort des Servers ist unvollständig." A reset should report the message about the broken connection. Whether a reset is noticed may depend on how it meets the last bytes in the socket, so each case runs 20 times with a fresh ListDownloader. The test collects every run that was taken as whole, so a flaky acceptance shows up with the number of lines it got. The same cases go into reportsFailures, so the main window also shows a failure and does not request the list again.

The opposite side needs pinning too, so the fix does not just reject everything without a length. In loadsTheList I add an unframed 200 answer ended by a normal close, a chunked answer, and a chunked answer trickling in 7-byte chunks. All of these must load.

Proxy handling changes meaning once QNetworkAccessManager is gone. The Qt proxy settings no longer reach the downloader, so the test has to use the places an HTTP client actually looks: the http_proxy, ALL_PROXY and all_proxy environment variables. The fake proxy is the test server. The request goes to a .invalid name that only a proxy could answer, so success would mean a proxy was used. Cleanup unsets all three variables.

With an event loop of its own, freezing is the obvious risk. waitsWithoutFreezing now shows the window, waits for it to be exposed, and asks for an update from the mid-download timer. A paint counter, filtering on the "Download ..." panel text, must see at least one paint while waiting. I raise the stall limit to 1500 ms so there is room for that. reportsFailures also gains a server that goes silent inside the body and one that trickles too slowly. For the second I set setSlowLimit to 800 ms and 1024 bytes, and expect one request and a failure.

The test server needs more features to support this. It needs chunkedResponse, unframedResponse, and an Answer::End with Close, Reset and Stall. The reset must send every byte before the RST, via a zero linger, so the peer lacks only the orderly end. The converter test needs matching cases, checking that the earlier output file stays untouched.